Undoing a very long rename run uses far too much memory. When the history reads a run back from the journal for undo, every entry comes with both of its full paths. For a run of a million steps that means hundreds of megabytes are held until the undo ends. Reading the run should cost only what undo needs at each moment, with paths fetched a piece at a time. If the journal cannot give the paths back, the run must not be undone half-blind or lost from memory. It should stay available for a later attempt.

Today RenameHistory reads the run to undo in full. read_journal calls journal_->load() and entries_of calls journal_->read(run.token). keep_entries then copies every entry, paths and all, into read_entries_, and they stay there until drop_read_entries, trim, clear or end_undo frees them. HistoryJournal can now load a run without its paths. Each non-empty path comes back as unread_path(), and the batch carries `lines`, the file offset of the line that names each entry's paths. read_paths fetches the real paths for a range of those offsets. The history needs to use that.

I switch both reads to paths = false and move batch->lines into a new member, read_lines_, next to read_entries_. Every place that freed read_entries_ and zeroed read_batch_ by hand now has to drop the lines too. So I pull that into free_read_entries, which swaps read_lines_ with an empty vector so its capacity is really released. drop_read_entries keeps its extra step of setting the undo state on the kept run, then calls free_read_entries. trim, read_journal, end_undo and clear call free_read_entries directly. I could keep paths in memory and only compress them, but the journal already knows where each path lives on disk. Re-reading ranges from it is simpler and bounds the memory by the piece in hand.

read_undo_paths(first, last) fills in real paths for a slice of read_entries_, and drop_undo_paths puts unread_path() back afterwards. That lets the undo walk a long run a piece at a time. Both do nothing when there is nothing to fetch: no undo run, a run not kept in the journal, a different batch read, or empty read_lines_. read_lines_ is empty when the run was held in memory, or when it was cut short and the journal read it with paths anyway. In those cases read_undo_paths returns true. Bounds are clamped to [0, read_entries_.size()]. An empty path stays empty, because the journal reports an empty path as empty rather than unread, and overwriting it would invent a path. A failed read_paths returns false so callers can stop. get_last_batch has to read every path of the last batch before pairing them, and returns nothing when that fails. The undo engine presumably calls read_undo_paths and drop_undo_paths around each piece it undoes, and that still needs a look.

end_undo is the subtle case. When the journal fails to take the undo marks, memory alone keeps the run: the entries move into operations and run->kept is reset. Moving entries that still say unread_path() would leave a run that can never be undone correctly. So first I read all their paths, and only move them when that succeeds, or when read_lines_ is empty so the paths are already real. I also require read_batch_ == undo_batch_, because read_undo_paths works on undo_run() and must not fetch for some other batch. If the paths cannot be read, the run stays kept in the journal and the entries are simply freed, leaving the run for a later try.

An alternative is to keep reading with paths whenever the run is small. But one code path is easier to trust, and the journal already falls back to paths for cut-short runs.

Tests should pin these cases. A long run must undo correctly piece by piece, with its entries holding unread paths between pieces. A run whose paths cannot be read at undo time must stay listed and undoable later, not disappear or half-apply. On the journal side, loading without paths and then reading them from their lines has to describe the same run as a full load, including planned-step lines and empty new paths.